The toolbox and keyboard test fixtures each carry their own copy of a helper that places a 2-by-2 brick into the model in painting order, and the two copies have drifted apart in their arguments. Every test built on the main-window fixture should share one brick-adding helper, so that new tests do not grow a third copy.

ToolboxTest has Add(x, y, z, color, selected, part), and KeysTest has AddBrick(x, y, z, selected, group), which always uses blue. Both build the same 3003 TBlock, set X, Y, Z and Selected, and call AddSorted with View().ViewOctant. I move one version into MainWindowTest next to Pieces() and View(). Its signature is AddBrick(x, y, z, color defaulting to 0x0000FF, selected defaulting to false). I put colour before selection because the toolbox tests vary colour, and with the default the keys tests lose nothing. I leave out the part and group parameters. I still need to check that no toolbox test passes a part other than 3003 and that no keys test passes a group. Any such test would have to set the field on the returned pointer instead.

The base helper calls View(), which is declared after it in the class. That is fine inside a class body. Then I delete both copies in the derived fixtures and rewrite their calls. Toolbox calls become AddBrick with the same arguments. Keys calls now pass 0x0000FF before the selected flag. If that slot were left out, `true` would become a colour and the selection would be lost. The existing tests, with only their calls rewritten, are what will show whether behaviour is preserved.